When a nested X server is resized as a window, reading the desktop right after the resize can return monitor geometry that no longer matches the new screen size. Consumers then lay things out against monitors that are too small or too large. The desktop reading should report monitors that agree with the screen's current dimensions.

Right now read_desktop takes the screen size from DisplayWidth and DisplayHeight, calls read_randr_monitors once, and trusts whatever monitors come back. Only if that list is empty does it fall back to the Xinerama screens and then to a single monitor covering the whole screen. Some nested servers update the screen size before their RandR monitors, and the monitors only refresh after a client asks for the screen resources again. So I need a cheap sanity check: take the furthest right and bottom edges of all monitors and compare them exactly with the whole screen's width and height. An empty list counts as consistent, since the existing fallbacks already handle that case.

When the check fails, I call XRRGetScreenResources on the root window and free the result right away, because the only point is to make the server re-poll its outputs. Then I reset facts and read the monitors again, so nothing stale stays behind, for example the primary index. I retry once instead of looping, so a server whose monitors really do not reach the edges cannot make this hang. If the second read is still off, I accept it, and an empty result still falls through to Xinerama and the whole-screen fallback. A test should check that monitors which already span the screen skip the re-poll, and that stale monitors are replaced by the fresh ones.